The run thread's state lives in loose globals: cycle_programmes, pages_affichees, demandes_redessin, attente_fin_ms, scenario and others. Each file reaches for them directly. This makes the run's state hard to find, reset or reason about. The same state should be grouped behind a single run owner and the project behind its own owner. Every caller, including the variables page redraw, should reach it through those owners while behaving exactly as before.

Today this file's redraw step, redessin_variables, reads the global cycle_programmes.compteur_cycles and turns off rafraichissement_periodique on the first cycle. When a variables page is requested and in front, it writes the genre into the global pages_affichees[1]. It includes runtime/run/commande.h, which is moving under enregistrements. The run globals are spread across several files. The synoptic service and the run cycle file touch the same counters and tables too. I am gathering them into a single run-state object reached through run() from runtime/run/run_en_cours.h. Project data such as the bloc, the etat and the verrou_dessin goes behind projet().

Here I only swap the accesses for run().cycle_programmes.compteur_cycles and run().pages_affichees[1], add the include, and fix the commande.h path. The conditions and the order stay identical, so the first-cycle check and the demandes_page_var reset behave as before. Other users need the same treatment. The tests now set run().attente_fin_ms and run().cycle_programmes directly. A test probably still needs to pin down that a request made while the variables view is active records the genre in run().pages_affichees[1].